Two file-handling problems need fixing, and the tests should pin both down. First, with automatic code detection turned off (System/AutoCode = 0), a UTF-8 page (with or without a BOM) or an EUC page must still come back byte for byte when saved, both untouched and after a small edit. Second, a save that fails part way must never damage the file on disk. This holds whether the file is replaced, written in place because it has a second hard-linked name, or newly created. The user should see a message saying the original is unchanged, and no stray temporary file should be left behind.

The load tests have a case meant to show that text with no deciding byte falls back to the device code page, read through platform::Cp932ToUnicode and reported as CodeKind::Unknown. It uses the bare pair 0xB1 0xB2, and the line-ending test uses runs of similar bytes. The detector is changing alongside this. The detection tests now expect A1 E0 and B1 FE to decide EUC, B1 9F and EF 80 to decide Shift_JIS, and B1 A1 and EF FC to stay unknown. I do not want the fallback cases to depend on where those boundaries fall. So I will give them input that is truly balanced: 0x8E 0xB1 twice (an EUC half-width kana prefix or a Shift_JIS lead byte), followed by 0xB1 0xB2. Expected text and kind are unchanged: device code page, Unknown, no line end.

The larger gap is AutoCode off. Today nothing tests it. I suspect turning detection off means every file is treated as the device code page. For a UTF-8 or EUC page, that reading and the write-back that follows would not be lossless, so even an unedited save could change bytes. The wanted behaviour is narrower. With detection off, the document should still know the file's real kind, so GetCodeKind reports Utf8 or Euc. A save with no edit must reproduce the file exactly, including the BOM. An edit at the start, inserting "x" at position 0, must leave every other byte as it was. I will write this as a data-driven test over three files: UTF-8 with kanji and a copyright sign, UTF-8 with a BOM, and EUC that includes an 8E-prefixed half-width kana. That kana is the byte most likely to be mangled.

The failed-save test currently covers only one path. It opens an existing file, caps the file size with setrlimit so writes past 64 KiB fail, and expects the old bytes, the message "保存ファイルが開けません - " plus the path, and exactly one "keep.html*" entry. That message blames opening the file, which is wrong when the write itself failed. It also says nothing about whether the original survived.

There are really three ways a file gets written, and each needs the guarantee. A file replaced by a new copy. A file written in place, because it has a second hard-linked name that replacement would break. And a file that did not exist before. I will make the test data-driven over these. The hard-link case is set up with ::link, which is why the test needs unistd.h. In the "new" case, the test expects no partial content at the path afterwards: ReadBytes returns empty.

The message should change to "保存できませんでした（元のファイルはそのままです） - " plus the path, and the document must stay modified. The in-place path probably needs the most production work, since it must keep a copy to restore, or write elsewhere first, and then put the original back on failure. That still needs a look on the saving side.

The leftover check is too loose as it stands. A temporary file could be hidden, start with a dot, or not match "keep.html*". So I will list every file in the folder, hidden ones included, just before the save and compare after. This also tolerates the hard link and the empty folder in the "new" case without special counts. The test must still restore the old rlimit and SIGXFSZ handler as it does now, so later rows are not affected.